In the main window's "Zapytanie" menu, the "Podstawowe" item does nothing useful today: it is listed as unavailable. Users cannot build a query from several criteria at once, with a text and match kind for index criteria, chosen parameters for the others, the current filters and a sort key. The item should open a criteria window built from the catalogue's criteria, leaving out those marked "N". It should remember each criterion's state between uses, let the user change the filters from inside the window, and run the joined query. That query should then appear in the history like any other query.

Right now rebuildQueryMenu puts "Podstawowe" in the query menu through unavailable(), so the entry exists but leads nowhere. The only way to search by a criterion is the elementary submenu, which goes through askCriterion. askCriterion does everything inline: it parses the criterion's parameter description and compiles its action script into Act sections. It then opens TOknoParametrow with an optional sort choice, stores the returned values in m_criteriaValues, and builds the query. setFilters likewise holds the whole filter dialog inline. It reads GetFilters, shows TOknoFiltrow, calls SetFilters, and then reruns the newest query.

The new criteria window, TOknoKryteriow, needs both of those dialogs as callbacks. It needs one that asks a criterion's parameters by name and one that opens the filter window and returns a new summary. Copying the code would give two copies of the parameter-window setup, so I am pulling it out. The parameter half of askCriterion becomes askCriterionParameters, which takes a caption and whether to show the "Wykonaj" button. The first half of setFilters becomes askFilters, which returns true only when a new state was actually set. askCriterion and setFilters then call these and keep their own follow-up steps. In setFilters that means rerunning the newest query and refreshing the tabs.

Two details change along the way. First, the returned pairs are trimmed on the right through ParameterValues::read, because trailing spaces in the values should not reach the query. Second, m_sortChoice is only taken from the window when sort keys exist, so an empty key list cannot reset the user's choice. askCriterion now reads sortKeys() after the dialog instead of before it. That should give the same list, since nothing in between changes the session.

showCriteria gathers a CriterionChoice for each criterion without the 'N' option. Each choice records whether the criterion is an INDEX, has an authority file, and has parameters. The parameter callback looks the criterion up by name and uses it as the caption. The filter item appears only when the catalogue has filters and GetFilters succeeds on the first read. In that case I capture the state as read then, so the summary from FilterStates::summary describes what differs from it. Until the filters are changed, the summary shows "domyślny". Item states live in the new m_criteriaStates hash, which the window holds by reference so they survive between runs. The comment ties them to a "KRYTERIA" section, which probably means they are persisted somewhere; that still needs checking.

Once the window is accepted with a non-empty query, I take the sort choice and run the query. The description passed to criteriaDescription should not carry the sort prefix. When the query starts with SORTUJ followed by a quote, I find the closing quote from offset 8 and skip two characters past it, which drops the quote and the following space. This assumes the sort key itself has no quote. A cancel, or an execute where no item contributed, runs nothing.

The test should open "Podstawowe" through the menu and type into the index item "Autor". It should check that the default match is "początek pola" and pick the choice item "Słowa w opisie", which should then read "wybrane". It should confirm that "Słowa", marked N, is absent. Finally, it should check the exact joined text with the empty sort prefix and the "*" between parts. A second opening should show the kept states.